If a run is so short that it ends while Start is still in its waits, the program does not reliably treat it as over. Afterwards it may not mark the graphs as unsaved or send laser-off. The end of the run should always be caught and the run finished cleanly, without extra message boxes.

Right now the run-end event ('z', ev_runend) sets stopRequested and then calls PaintSD. PaintSD clears stopRequested again. Two places depend on that flag. The first is the waitFor in startRun, which ends on sf_firing or stopRequested. The second is btn_startClick, which only calls CheckStopping when the start succeeded and stopRequested is still set. Because PaintSD wipes the flag, the end of a very short run can be lost. The wait then relies on the firing flag alone, and the run is never closed out.

I could stop PaintSD from clearing stopRequested. Other code probably depends on that, though, so I'd rather not touch it. Instead I'll add a separate flag, runEndSeen_, declared next to inStart_. btn_startClick resets it before startRun, and the ev_runend handler sets it. startRun's wait predicate will use it in place of stopRequested. In btn_startClick, if the start succeeded and runEndSeen_ is set, I set stopRequested back to true before calling CheckStopping, which probably still looks at stopRequested. The existing test for a run that ends during the start should also check three more things: no message boxes appear, unsaved is true, and cmd_laseroff is eventually the last code sent.